The fuzzer's seeded record files still build on the old record-file fake, whose readRecord takes a record directory. The tests have moved to a fake referee that knows its own paths and also supplies the draws, so this fuzz helper must follow. Otherwise the fuzzer no longer compiles or exercises the current game.

Today SeededRecordFiles derives from FakeRecordFiles and overrides readRecord(recordDirectory). The first time the game asks for the record, it inserts the fuzzer's score and holder bytes under scorePath(recordDirectory) and holderPath(recordDirectory), then defers to the base. The other tests now use FakeReferee. Its readRecord takes no directory, and the referee also carries the randoms and the draw count. So the base class, the override signature, the path calls and the base call all have to change together. I keep the seeding behaviour as it is: insert only when the score file is missing, then let the base read it. Refilling the files on every read would undo any writes the game made in between.

I assume scorePath() and holderPath() on FakeReferee now give the fixed paths that the directory argument used to supply, but I still need to check that in fakes.h. Probably other places in this fuzz file still queue draws on services or construct the old type, and those need to move too. A fuzz run should show the seeded bytes being read the first time, and later saves being read back untouched.